On a disk whose metadata is not cached yet, a default scan runs only one worker per core. Most of those workers sit waiting on directory listings, so the cores stay idle and the device gets few requests at a time. I want a default scan (thread count 0) to keep more listings in flight while its workers are blocked, to stay bounded, and to respect the process's file-descriptor limit. An explicit count set with setThreadCount must be used exactly as given. Totals and trees must come out the same however many workers end up running.

Today resolveThreadCount returns the requested count, or else std::thread::hardware_concurrency(), falling back to 4. The pool is built with that fixed number, and the per-worker readers and writers are sized from pool_.workerCount(). When listings block on the device, nothing adds workers, so a cold scan is limited by how many requests a core-count of threads can have outstanding. The tests here only exercise explicit counts of 1, 2 and 8.

Always starting four workers per core would be simpler, but it costs descriptors and reader buffers, and it adds contention on a warm cache where one worker per core already saturates the CPU. So I let the default start at detail::usableCores() and give the pool a ceiling. A ConcurrencyGovernor grows the worker count when sampled run and queue times show workers blocking, and shrinks it again when they stop. The ceiling is four per core, capped so each extra worker can have 16 of the RLIMIT_NOFILE soft limit, and never below the core count. Explicit counts map to first == most, so they stay fixed. Readers and writers are then sized by maxWorkerCount(), and workers past the initial ones get a 32 KiB listing buffer to keep the memory they add small. The DirectoryScanner header comment for setThreadCount needs updating to describe this.

The tests have to show that extra workers change nothing in the results, and that the ceiling holds. Real blocking is not reproducible, so I install a times reader through detail::setScanTimesReader that reports one nanosecond of run time and no queue time. Every worker then looks blocked and the governor ramps up. The reader also records each probe id it is asked about, which counts the workers that started. If the count exceeds usableCores(), extra workers really ran. The tree is 40 by 50 nested folders, each holding a file of distinct size, so a scan lasts through several monitor samples. It has no hard links, so the expected totals cannot depend on timing. A non-UTF-8 name, an empty folder and a symlink keep the usual edge cases in play. Both scanTotals and scanTree are compared with the reference walk and with a single-threaded tree.

Whether the monitor fires before a scan ends is timing-dependent. So I retry up to five scans and only then fail with a message saying no extra worker started. The mutex-guarded set is cleared at the start of each attempt.

The descriptor cap is checked in a forked child, because setrlimit would otherwise constrain the whole test process. The child inherits the installed reader, lowers RLIMIT_NOFILE to 64, runs three totals scans and reports whether the started workers stayed within the core count. At 16 descriptors per extra worker, 64 allows four workers, so this check holds where the usable cores number at least four. The reader is reset to nullptr afterwards so later tests see normal times.

I also add 64 to the explicit thread counts in the totals test. That exercises a pool with far more workers than the small tree has folders, through the same paths that now size buffers by the maximum worker count.